The week page and the API can name different approvers for the same approved week when two approvals share a second, because they look the approval up differently. Banked time taken back on rejection comes from a single approval's booking, so after approve, reject and approve again, the amount can be wrong. Both should read the week's audit trail the same way, so they agree whatever order same-second rows come in.

In this file WriteRejection builds its submit/approve/reject rows inline from the trail that ReadWeekTrail returns, and nothing here picks out an approval. The page tag for APPROVED_BY walks the shown trail and keeps the last approval row. The API instead runs ApprovedBySql, and BookedByApproval runs ApprovalDetailsSql and returns the first row whose details parse as a booking. Rows that share a second probably come back in no sure order, so the API can name another approver than the page, and after a rejection the booked amount can come from a row that was already taken back.

I want one reading of the trail for everyone. Here I add a helper that returns the trail's last approval row, or nullptr when there is none, and I lift the inline transition filter out of WriteRejection into a shared helper. The page tag and the API then both use the first, and BookedByApproval feeds the second into a pure sum over recorded approve and reject amounts that needs no order. If no approval recorded its amount, the sum yields nullopt and the caller falls back to the hours. Keeping that sum pure lets a table test pin down: no rows, legacy approvals without amounts, approve/reject/approve in shuffled order, everything taken back, a rejection without a booking, and decimal amounts like 0.1 that need rounding.